The report panel can only produce a capital-gains report or a gains-per-trade report, and it always assumes that some tax-free holding period applies and that a sale may draw on lots from any exchange. Users in countries without a holding-period exemption have no way to say so. Users who must keep each exchange's lots apart, as Germany and, from 2025, the US expect, cannot do so either. There is also no yearly overview showing whether a year's short-term net stays under an exemption limit. The window should offer a yearly summary mode, a "no tax-free period" choice, separate lots per exchange and an optional exempt-below amount. All of these should be remembered between sessions. The panel should also warn clearly when a report is incomplete for reasons other than missing prices.

Today the mode combo holds two entries, and ReportModeComboChange treats index 0 as "gains", showing the tax-free edit, its label and the months label only then. Params reads TaxFreeMonths straight from the edit. Nothing chooses lot pools. The warning after generation comes from Done.Missing.Text() and always carries the title "Prices missing". The shared parameters now gain a summary mode (rmSummary), a Lots field taking lpUniversal or lpExchange, an optional ExemptBelow, and TaxFreeMonths below zero meaning no tax-free period. The panel has to expose all of that.

I am adding "Yearly summary" as the third combo item, so its index matches rmSummary, the same order the CLI relies on. The tax-free period matters for both gains and summary, while the exempt limit only matters for the summary. ReportModeComboChange therefore compares against the enum values rather than a literal 0. It shows the period widgets for rmGains or rmSummary and the exempt row only for rmSummary. For "no tax-free period" I prefer a checkbox to asking for an odd number in the months edit. Its validator allows 0 to 1200, and 0 probably still means "tax-free right after purchase", so it cannot also mean "never". The checkbox disables the months edit rather than hiding it, so the user can still see the stored value. Params maps the checked state to -1. Toggling the checkbox reuses ReportModeComboChange to refresh the enabled state, which keeps all visibility logic in one place.

The exempt amount is free text, because an empty field has to mean "no limit". TryParseFloat on the trimmed text should yield an empty optional for blank or unparsable input. That needs a look: it depends on TryParseFloat returning an optional the field can take. I only set ExemptBelow in summary mode, so a leftover value cannot leak into the other modes. Settings store the trimmed text instead of a number, so an empty field survives a restart as empty. The lots choice is a combo whose index equals the TLotPools value. I set P.Lots directly, and a tooltip explains what "each exchange apart" means.

Income marks are a new input to the summary's Income column. Like TransferChoices, I expect an optional callback, IncomeMarks, which is consulted only when it has been set. The main window presumably has to wire it up. The settings structure needs Lots, NoTaxFree and ExemptBelow fields with load and save support, and ApplySettings and StoreSettings have to read and write them.

For the result text, the report can now also fall short when a disposal exceeds the known purchases. I switch to Done.Warnings(), which presumably combines missing prices and shortfalls. The dialog title stays "Prices missing" when there are no shortfalls and becomes "Report incomplete" otherwise. A message listing only shortfalls would be mislabelled under the old title.

Tests should pin down several things. The mode indices have to match rmGains, rmTrades and rmSummary. A checked NoTaxFreeCheck has to give TaxFreeMonths of -1 whatever the edit holds. An empty or blank exempt field has to give no ExemptBelow. The exempt field has to be ignored outside summary mode. The Lots index has to pass through unchanged. Settings have to round-trip for all three new fields. The visibility rules should also be checked as the mode changes and as the checkbox is toggled.